When the flash option is given and the helper loader refuses to switch to flash mode, the step that loads the helper and reads the HWID should fail instead of carrying on to the HWID query. Otherwise the run goes ahead in the wrong mode and could misjudge the board's HWID.

The declaration comment for LoadHelperAndReadHwid says it reads the flash flag, but not what it does with it. The comment already makes two promises: a "no HWID" answer is not a failure, and any other error ends the action so that a HWID on the board is never taken for none. A refused flash-mode switch falls under that second promise. If the action ignores the refusal and goes on to the query, the query can still succeed. I probably need to check whether the implementation stops there, and fix it if not. I prefer failing the action over retrying or quietly falling back to EEPROM mode, because every later step assumes the mode the user asked for.

I will state in the header that with flash the loader switches to flash mode first and that a refusal fails the action. The test needs a case where the board nacks only the flash-mode command, with flash set. That case should expect kUnexpectedLoaderInput and leave board_hwid unchanged. The test should also assert on the board's recorded commands, which are expected to stay empty, so it pins down that the query is never sent.